When the mesh writer saves an OBJ frame, an error that only surfaces when the file is closed (a full disk, for instance) is silently ignored, so the run carries on as if the frame were saved while the file on disk may be truncated. Any failure to get the frame fully written should be reported as a write error naming the path.

Today `WriteObj` builds the whole OBJ text in memory first, then opens the file through a `std::unique_ptr` whose `FileCloser` deleter calls `std::fclose`. The code checks `fwrite` and `fflush`, but the deleter throws away the result of `fclose`. Errors that the system only reports at close are therefore lost. I could keep the smart pointer, release it and close by hand, but it earns nothing here. The text is complete before `fopen`, so nothing between opening and closing can throw. A plain `FILE *` closed explicitly is simpler, so `FileCloser` and the `<memory>` include can go. `fclose` flushes anyway, so the separate `fflush` is no longer needed.

The subtle part is `errno`. After a failed `fwrite`, `fclose` may overwrite it, so I save it straight after the write. If the write fell short, the message uses that saved value. If only the close failed, it uses the `errno` left by `fclose`. Either way the file is closed before anything throws, so nothing leaks. The message stays "cannot write <path>: <reason>". A test should write to a target that reports no space and expect `HostError` with that prefix. A normal write should still produce the exact text with no error.